The date-entry error message always describes the format month first (mm.dd.yyyy, 06.09.1996) and only follows the locale's separator. Under a day-first locale such as German or British English, it tells users to type dates in an order the locale does not use. The message should follow the locale's date order as well as its separator.

Today DateEntryErrorText builds its text from the locale's separator only. The existing test expects "mm.dd.yyyy" and "06.09.1996" under a dot-separated locale, so the order is fixed as month first. Other code now reads and writes typed dates in the locale's order: de_DE reads "19.7.2025" as 19 July. So the message has to say the same thing the parser does, or it advises input that fails as a bad month. I'll take the order from the same place the date parsing gets it, probably the locale provider's date order, rather than guessing the order again from the short-date pattern inside the message code.

The test should run several locales. de_DE should give dd.mm.yyyy with 09.06.1996. en_GB should give dd/mm/yyyy with 09/06/1996. en_US should keep mm/dd/yyyy with 06/09/1996, which shows that separator and order vary independently. The example date stays June 9, 1996 in every case. The year-first order, as in en_CA, still needs a look at how the message should spell it.